When a run starts, the model is resized to the grid, but the 3D editor's section planes stay where they were and can sit outside the model's cells. Also, the live view keeps counting frames from the previous run. Starting a run should bring the editor's sections within the new grid and restart the live view's frame numbering at 1.

In StartRun, step 8 calls ResizeSpace(d), and if that fails the run is refused with AllocFailed. Otherwise it goes straight on to the object box and signal setup. Nothing tells the host that the grid changed, so the editor's SpinEdit section values can be out of range for the resized model. Later, at step 12, the magnetic and SAR flags are set, but the live view's frame counter is never reset, so a new run continues the old numbering. StartRun already speaks to the window only through RunStartHost, with ClearCharts, ShowPreparing and RefreshSignal. I keep to that pattern: the notification goes right after ResizeSpace succeeds, and the frame reset goes after step 12.

The host interface gets EditorGridChanged and ResetLiveFrames, both with empty defaults, so test hosts keep working. WindowRunHost now takes the TfmOpenGL pointer. Its editor call is guarded for a null editor and goes to GridChanged, which clamps the sections through limitSections. The editor is held to the grid at the success point, so a refused resize never reaches it. A test should check, with a recording host, that EditorGridChanged fires once after a successful resize and not on an allocation refusal, and that ResetLiveFrames is called.